When the input audio contains NaN samples and the output is not a float format, the tool writes garbage. In integer PCM a NaN comes out as an arbitrary value, often a full-scale click. In FLAC the write fails with "write failed" followed by an error string that says nothing useful. NaNs should become silence in non-float outputs. When an encoder does reject a write, the error message should explain what happened.

Right now the writeFrames lambda in processFile hands the frame buffer straight to sf_writef_double, scaling it by 1/writeScale first when a scale is set. A NaN survives the multiply and reaches the encoder unchanged. Only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE can actually store a NaN. Integer subtypes convert it to some arbitrary integer. FLAC apparently refuses the samples, so the short write throws with sf_strerror. The encoder seems to refuse without setting an error code, so that string is probably a "no error" text, which reads badly after "write failed:".

I'll compute the output subtype from outInfo.format & SF_FORMAT_SUBMASK once, outside the lambda. For any subtype other than float or double, I zero NaNs before scaling. Float outputs keep their NaNs, because those formats can represent them faithfully and silently changing the data would be wrong there. Zero is the obvious silent replacement, and replacing before scaling doesn't matter for zero anyway. I leave infinities alone, since the condition is specifically std::isnan. This needs the <cmath> include. For the error path, I'll check sf_error against SF_ERR_NO_ERROR and fall back to "the encoder refused the samples" when no code is set.

Tests should feed NaN samples into 16-bit PCM and into FLAC and expect zeros and success. A float output should show the NaN preserved. If a refusal can be forced without an error code, the test should assert the new message.